fieldloader always reads the release from its own folder and writes its logs and report there. That fails for the Linux package installed under /usr, where one program serves every release and its folder is not writable. It also stops anyone from keeping the program in one place and pointing it at a release elsewhere. Users need a `--release DIR` option, for both the dialog and headless runs, that names the release folder to read from and write into.

Today the parser handles `--report` through `report_folder()`, which takes the value and fails with "--report needs a folder" when it is empty. Startup then changes into `platform::ProgramDirectory()` without any choice. A release option works exactly like the report option: it is allowed in both modes and takes a value either after a space or after "=". So I'll turn `report_folder()` into a general `folder(std::string*)` that builds its error from `name_`. I won't copy the function.

When the option is missing, I keep the program's own folder. The exception is a program under /usr: there I stay in the current folder, so `cd release && fieldloader` works. A folder that can't be entered should exit with the usage code and print a message, not carry on quietly. Like `--report`, the path is resolved from where the user started.

The usage text and the header comment need the new option. The parser tests should check both forms of the value, including a path with a space. They should also check "--release needs a value", "--release needs a folder" for an empty "=" value, and that the help text lists "--release DIR".